The test HTTP/HTTPS server can leave a test hanging. A handler that stalls, or that holds its answer until the test says so, waits until the server stops. If the client under test never gives up, nothing ever ends the wait. The test freezes with no message, and the whole suite waits with it. The server should hold an answer back only for a fixed, bounded time, whatever the client does. A client that waits that long should make its test fail with a clear message saying so. A stalled answer should also end as soon as the client goes away.

Today `stall()` waits on the `stopped_` condition until `stopping_` is set, and `holdUntil` polls every 5 ms until `done()` holds or the server stops. Both waits end only when the server stops, or, for `holdUntil`, when `done()` holds. The server stops in its destructor, and the destructor runs only after the test body returns, which needs the client to give up first. If the client under test never times out, the test deadlocks. No bound exists anywhere.

I'll add one limit, `kHoldLimitMs`, set to 20 s, on `HttpConnection`. `stall()` becomes a loop with three exits. It returns on stop, as before. It returns once the limit passes, counting that in a new `heldTooLong_` member. It returns when `clientGone()` reports the client has left, so a client that times out frees its worker early. The loop drops the lock around `clientGone()`, because that probably takes the same mutex or does I/O. It then waits on `stopped_` in short 20 ms slices, so the limit and the departure are both noticed. `holdUntil` gets the same deadline. It lives in the base class and cannot reach the server's count, so I'll give it a protected pure virtual `heldTooLong()` that the concrete connection implements under the mutex.

I'll report the failure in `~HttpServer` with `ADD_FAILURE`, not from the worker thread, so it lands in the test that owns the server, and after the threads are joined. That needs gtest in the implementation. The header comments need to say that answers are bounded and that an over-long hold fails the test. A test should check that a client that never gives up produces that failure after about 20 s rather than hanging. It should also check that a stall ends early once the client disconnects.